The per-cycle lookup of an instruction's decoded signals from opcode, state and condition codes is an out-of-line call into this file, so the hot stepping loop elsewhere cannot inline it. It should run faster while decoding exactly the same signals.

Today builtinSignalsAt takes the opcode, state and condition codes. It fetches the MicroState from g_program.st[opcode][state & 15], and if that state is gated and g_cond.v[cc & 0x0F][ms.cond] is true, it uses gatedImage, otherwise image. It then returns the matching entry of g_program.decoded. Because the function lives here, every cycle in the stepping code pays for a call it cannot inline. That code is also being forced to inline evaluate and edge, so this lookup is probably the remaining barrier. Rather than moving g_program and g_cond into a header, I'll publish read-only pointers to the three tables in one constant, tavroBuiltin. I'll then remove builtinSignalsAt so the lookup lives in only one place. The BuiltinTables type and the inlined lookup still need writing in the shared header, and every caller of the old function needs moving over.

The constant holds g_program.decoded.data(), so it has to be defined after g_program and g_cond in this file, and I'll say that in a comment. Code that reads tavroBuiltin during static initialization in another file could still see it unset; that needs checking. The inlined lookup must keep the & 15 and & 0x0F masks. A test should go over every opcode, every state and every cc value, including gated states with each condition. It should check that the new lookup picks the same DecodedSignals the old rule did.